The drag-and-drop GUI tests cannot do anything in the middle of a real drag. The fixture's drag presses, moves and releases in one go. So a test cannot rebuild the tree or let another program move groups while the pointer is over the drop target, and then check what the drop stores. The helpers that hold the window's change poll and fire it on demand exist only inside one test file, so the drag-drop tests cannot use them. Tests need both abilities to pin down drops that race with rebuilds and with edits made elsewhere.

Today dragNode presses on the node and starts a short timer, because the toolkit's drag runs its own event loop and blocks the caller. Inside that timer's callback it moves the mouse to dropAt, nudges one pixel right, and releases there. There is no moment between arriving over the target and letting go when a test could act. The overload that takes a target node simply forwards the node's centre. Separate press, move and release steps would not help, because the caller is stuck in the drag loop until the release. The hook has to run inside the same callback, after the two moves and before mouseRelease.

So I give dragNode an optional std::function<void()> whileOver, empty by default, so every existing caller keeps its behaviour. The item overload forwards it too. A test can then trigger a refresh, or write to the database as a second program would, while the drag is over the row. The callback runs inside the drag's nested loop. A refresh there frees every node, the dragged one included, and the widget's drop handling must then move nothing. The tests built on this should check exactly that, along with the case where two drops or two programs together would make a loop of parents. I should check that the header pulls in functional.

The change-poll helpers hold the timer named changeCheckTimer: they stop it, make it single-shot, and fire it once with a spy on timeout and a 1000 ms wait. They belong in the fixture next to the other window helpers. holdChangePoll needs the fixture's child lookup, so it becomes a member. pollNow touches only the timer, so it becomes static. The file that owns them now keeps its free functions as thin forwarders, so its tests stay unchanged. The fixture's header comment gets a line about the change poll.